Two things in the shell tree tests need fixing. Each drop test works out the screen point at a tree node's centre with its own copy of the same fiddly code, so the tests drift apart and are hard to read. The test where the tree adds the network shares it is led to can lose the network node when a desktop change triggers an automatic re-read in the middle of the test. Both tests should be stable and easy to read.

At present the drop test copies the HTREEITEM into the first bytes of a RECT with memcpy, because TVM_GETITEMRECT takes the item in the rectangle. It then asserts that the message succeeds, takes the midpoint, converts it with ClientToScreen and builds a POINTL. The refusal test repeats the same block. I will use a shared helper in the test support header, shelltest::NodeScreenCentre. It returns {-1, -1} when the rect lookup fails. The helper cannot assert itself, so each caller checks that at.x is at least 0. That keeps the failure visible instead of dropping at a meaningless point. A helper that asserts or returns bool was an option, but a plain POINTL keeps the call sites to one line.

For the network-shares test, the tree has automatic refresh on. If the desktop changes, the tree reads the desktop again, and the network node the test depends on disappears before the test checks it. Turning off automatic refresh with SetAutomaticRefresh(false) before HandleNeeded pins the node in place. The test still checks that the shares are added once the tree is led to them. A comment will say why refresh is off.